When two programs save the settings file at nearly the same time, a reader can find the file missing a value that the other program has just saved. It stays missing until the swapping saver puts it back, or for as long as that saver is stopped. That window should stay rare, and the documented guarantees should say honestly what a reader can still see.

Today a save reads the file, writes its own temporary file and swaps it in. If another program saved in between, the swap displaces that save. The saver then reads the displaced file, sets its value there and swaps again. Nothing is lost, but from the first swap until the second, the file lacks the other program's values. A reader in that gap sees them missing. If the saver is stopped there, the gap lasts as long as the stop. I want to check, on the first put only, whether the target is still the file read, and read again if it is not. That way the other save stays in place while this one redoes its work. I do this rather than only documenting the gap, because reading again costs little.

Reading again must share the existing bound on reads. So the last read must not read again, or a busy file could stop a save from ever ending. The comment above kReads needs widening to match. The header's "What remains" should still admit the gap: the check runs before the swap, so a save can still land in between. Savers that take turns never meet this way. Savers that waited out a stopped holder's turn and save at once can. The stopped-setter test should therefore read the values only after both others return, not inside each one.